When meter identification ends with nothing found, the user gets no explanation. This happens when no meter answers at any speed, when bytes collide, when the port disappears, when the reply is not usable data, or when the maker is not supported. The run should say why it failed, including the address, port, speeds tried and maker where relevant. This should appear in the UI, in the command-line output, and in the JSON result.

Today the observer hears only about progress, the opened selection, the one case where an accepted meter gave no device information, and the finish. Every other dead end is silent. Nine silent attempts reach the progress maximum with no message, and an unknown maker is connected but never reported. The failure points all sit inside Identification, in SearchSpeed, in Read and in the maker check. So I'll have Identification record the reason there, through a small Explain helper that also captures the found speed and the manufacturer. The outcome will carry an IdentifyExplanation, and the observer gets one new NothingFound callback.

I won't fold this into DeviceInformationNotFound. That case already has its own message, so an informationNotFound_ flag suppresses the duplicate. A stopped run clears the reason. Each run also has to reset the flag and manufacturer_. Otherwise a previous maker leaks into the next explanation.

Every observer needs the new override, including the printing observer, the navigation host and the test recorder. Tests should pin the NoAnswer case with address 77 and the exact speedsTried list. They should also pin NotVariableData at 2400 for an error answer, and the MakerNotSupported text. Each case should be reported exactly once.